When a text routine over an object column produces a new object column of texts, and another routine runs on that result, the second routine reads every item again just to learn which elements are None and how long the longest text is. The routine that made the column already knows this as it builds it. We want that knowledge carried with the result, so chained text operations skip the extra pass over every item.

In map_text_objects I walk the elements in blocks. I mark None elements with kNoneItem and append each result, trimmed to the limit and stripped of trailing NULs, to results. Then out.finish builds the column from the shape alone. Whatever runs next has to take an ObjectCensus by reading every item, although I saw every element here. So I make a shared ObjectCensus before the loop and fill it as I go. I push k onto none in the is_none branch, which keeps the indices in ascending C order as the struct requires. In the other branch I raise longest by r.size() after trimming, since that is the text actually stored. After the loop I call count_none_text, so that None counts as its four-character str() once at least one None is present. I pass the census to finish, which now takes one, and HostObjects gains made_census to carry it. A side table keyed by the array would have been the alternative, but keeping the census on the column itself means it lives and dies with the column.

The readers that take a census still need a look, so that they use made_census whenever it is present. Tests should check that none lists exactly the None indices in order, that longest reflects the truncated length, that a column with any None has longest of at least 4, and that a result with no None gets no such floor.